The hundred-megabyte single-line test builds its input file with an inline block of raw stdio calls that never checks whether the writes succeed. Building a file of one very long line is likely needed by other tests too. It should be a shared helper that reports failure, so a short or broken file fails the test clearly instead of surfacing later as a confusing search mismatch.

Today the test opens the file with fopen and asserts only that the handle is non-null. It then loops fwrite of a 1 MiB block of 'x' until `done` reaches `size` (100 MiB), appends "needle" with fputs, and closes the file. None of the fwrite, fputs or fclose return values are checked. If the disk fills or a write comes up short, the failure only shows later as `search` returning something other than `int64_t(size)`. That is hard to tell apart from a real search bug, and the child just exits with code 3 or 4. The block is also generic: any test that wants a huge single line would copy it.

I'd move it into a test helper next to `TempDir` and `peakMemoryOf`, something like `writeOneLine(path, size, tail)` that returns a bool. The test would then wrap the call in ASSERT_TRUE. The helper must still write exactly `size` filler bytes before the tail, so the match offset stays `size`. It should also use binary mode, so nothing translates line endings. Since size is a whole multiple of 1 MiB, the block loop lands exactly on size, but the helper should handle a remainder so it holds for other sizes. It should report failure from every write and from the close. The existing offset assertions already pin down the layout, so I don't need a new test.